Background workers that report results back to the GUI thread can still be posting while the application is shutting down, or after the application object is already gone. That can crash on exit. Once shutdown begins, late posts should be dropped quietly, and shutdown should not go on while a worker is still handing one over.

Right now MainThread::post calls QCoreApplication::instance() and queues a lambda on it with no checks. A worker thread that finishes during teardown can therefore read a null instance, or one that is being destroyed. A plain null check is not enough. The application could be destroyed between the check and invokeMethod. Guarding it with a QPointer would not hold up across threads either.

So I'll use a file-local mutex held for the whole hand-over, plus a stopped flag. A new MainThread::stop() takes the same mutex and sets the flag. When stop() returns, no post is still inside invokeMethod, and any later post returns without doing anything. A post also returns early if no application exists yet.

The shutdown path probably needs to call stop() before the application object is destroyed, and that call site still needs a look. The cost is that all posts now run one at a time through the mutex. That seems acceptable because each one only enqueues work.

Since stop() is never undone, work posted after it simply never runs, which is the intent. I'm also changing post to take the Receiver by const reference and copy it into the lambda, because moving from a const reference would do nothing. Callers passing a nullptr receiver probably need to switch to something explicit, such as Receiver::unguarded().

A test should check two things. First, work posted after stop() never runs. Second, a thread that keeps posting while stop() is called causes no crash, and no work from it runs after stop() returns.